A single lock whose collapse completes more than four rows at once is not handled as a defined case. Such a lock should clear every completed row and count all of them toward the line total and level progress. It should award the same score and the same cheer voice as a four-row clear, so a big collapse never gives an undefined or out-of-range reward.

In ClearLines the count of completed rows is added to both g.LinesCleared and g.LevelLines. When g.LevelLines reaches RowsPerLevel and g.Level is below TopLevel, the code subtracts RowsPerLevel, keeping the surplus, lowers g.GravityPeriod by GravitySpeedUp, and raises the level by one. The score and voice choice probably assume at most four rows, because normal play cannot complete more. A collapse can, so I need to check how the reward is looked up and cap the count used for the reward at four. I will not cap the line total. Capping the count before it reaches LinesCleared and LevelLines would be simpler, but it would undercount real cleared rows and hold back level progress. Each cleared row should still play its own line sound. The level-up branch can stay as it is, but I will note that the carried surplus may now be larger than before, which is probably what the "past 13" remark refers to.

The test builds a board where one placed piece sets off a collapse that completes seven rows, starting from LevelLines of 8. It pins down a fully empty board, LinesCleared of 7, a score of 100, cheer1 as the last voice, seven line sounds, Level 2, LevelLines of 5 (the surplus kept) and a GravityPeriod of 18.